When a safe write fails, the message only says "could not write to <path>", with no hint of why. A user cannot tell a missing folder from a read-only folder, a folder sitting where the file should be, or a file-size limit being hit. The message should keep its current start and add a short reason in parentheses, such as "no such file or directory", "it is a folder", "permission denied" or "file too large".

Today every failure path in the safe write collapses into one generic "could not write to " + path message. The tests for a file-size limit, a missing parent folder, a folder in the way and a read-only folder all expect that same text, so the OS reason (probably errno from the open, write or rename step) is thrown away. I want to keep the existing prefix, so callers that match on it still work, and append the reason in parentheses. I will use lowercase wording that matches the wording other messages in the project are moving to, for example "no such file or directory", instead of passing strerror text through as is. A folder at the target path deserves its own wording, "it is a folder", and not whatever the rename or open call happens to report. That probably means checking for it explicitly first.

The reason has to come from the step that actually failed. The size limit shows up during the write as "file too large", not at open time. The read-only folder shows up when the temporary file is created, as "permission denied". The cleanup guarantees must not change: the old file stays, no temporary file is left behind, and no missing folder or stray file gets created. The tests should pin down the exact text for each of the four cases, while still checking the folder listings and the old contents.